Clearing a variant's compare-at price or tax code in the editor doesn't clear it in the store. An emptied compare-at price reads as 0, so the store gets a compare-at price of 0 instead of none. An emptied tax code is left out or refused. Only the harmonized system code already clears correctly. A user who blanks any of these three fields should see it cleared in the store, and a compare-at price deliberately set to 0 must still go through as a price. Otherwise edits quietly fail or write the wrong price.

Today LoadData reads compareAtPrice through H::FieldAsNullableFloat. A field the user emptied comes back with a value of 0, so FCompareAtPrice is set to 0 and the store takes that as a real compare-at price. taxCode goes through FieldAsNullableString, so an emptied one ends up as an empty FTaxCode, which would be left out or refused. The harmonized system code is the only one handled. The variant mutation's InputJson checks whether FHarmonizedSystemCode holds an empty string, drops that member, and appends it as null, which is how the store is told to clear a value.

I'll generalize that one special case rather than adding a second and third. The input gets a FClearedMembers list, which the JSON writer doesn't write. LoadData appends a member's name whenever the edit emptied it. InputJson then moves every listed member to the end as null, and leaves the JSON untouched when the list is empty. This keeps the "how to clear" rule in the mutation and the "what was cleared" knowledge in the input.

For compare-at price I can't go through the float helper, because it can't tell empty from 0. So I'll look up the modified field with FindModifiedField and test its text with TQzStringHelper::IsNullOrWhiteSpace. Null, empty and whitespace count as cleared, while an explicit 0.0 still sets the price. Tax code and harmonized system code count as cleared when their value is present but empty. Because LoadData handles them in a fixed order, the list always comes out as compareAtPrice, taxCode, harmonizedSystemCode, and the header comment should say so.

Tests should pin down:
- A null or blank compare-at price is listed as cleared and left out of the input JSON.
- A compare-at price of 0 is written as "0".
- An emptied tax code on a row that had one is listed as cleared.
- Clearing all three gives that fixed order.